The line naming an operation's target reads awkwardly. The verb comes first ("reads the whole disk …"), and the model is tacked on after a comma. For a volume, the remark about the whole disk is long. The line should name the disk first, with its size and model grouped in parentheses, then say what is done to it. The volume note should be short.

Right now RunOperationCommand prints the command's pszActs verb ("reads", "writes, from sector 0,") in front of whatever DescribeTarget returns. That fixes the shape as verb then object, and DescribeTarget cannot place the action after the disk. I will pass pszActs into DescribeTarget instead. It then builds "the whole disk /dev/X (size MB, bytes; model) is read". The model goes inside the parentheses after a semicolon, and the closing parenthesis comes whether or not a model exists. The pszActs strings in the command table therefore become passive ("is read"). Probably the other commands' entries need the same rewording. The header comment and the struct comment need updating too.

The volume note becomes "%s is only a volume of it, and the whole disk is the target". The test should pin down the new prefix "vodrak-cli backup: the whole disk <path> (8.0 MB, 8388608 bytes; loop device of" and the new volume wording. It should also check that the bare name of a partitioned loop disk is rejected with exit 2.